The benchmark compares the tool against the sqlite3 shell running the same statements. The shell runs with its default page cache, though, while the tool runs with a larger cache of its own. So a ratio near or above target can't tell us whether the tool is slower in its own code or only differently configured. I want a third measurement wherever the shell actually runs statements: the same shell run, but with the tool's page cache size. It should be reported beside the existing columns in both the main table and the scaling table, with its own ratio and growth.

Today `measure` writes one script for the anchor: a `PRAGMA secure_delete=FAST` line followed by the case's statements. It then alternates two turns per repetition, tool and anchor, flipping which goes first on odd reps. Every turn gets a fresh copy of the generated database. The anchor turn is inline code that times an optional cp and sync of the file, then either a listing query against sqlite_master or a sqlite3 run over the script. Medians of the tool time, the anchor time and the tool's peak memory come back in `Measured`. The report prints tool, anchor and ratio, and the scaling table also prints growth.

The comparison is lopsided because the shell uses SQLite's default cache size while the tool runs with its own page cache. That value probably lives in `DatabaseEngine` as `kPageCacheKiB`, which is why that header now needs including; I should confirm it is a KiB count meant for a negative cache_size. Rather than change the existing anchor, which the targets are calibrated against, I will add a third variant. It runs the same statements with `PRAGMA cache_size=-N` prepended after the secure_delete pragma. Keeping the original anchor untouched means the met/MISS verdicts mean what they meant before.

To avoid duplicating the script writing and the anchor body, I'll pull both out. A free helper writes pragmas followed by statements, each terminated with ";\n". A `runAnchor` method takes the script path and returns elapsed milliseconds. The turn loop then generalises to a small enum list of Tool, Anchor and optionally SameCache. Turn order rotates with `(t + rep) % turns.size()`, so each variant leads in turn across repetitions. This replaces the old parity flip, and with two turns it still alternates as before. The per-run log line indexes a name array by the turn. The "empty" check's comment now says every run empties the table.

There are edge cases. The cache variant only makes sense when the shell actually executes the statements, so it runs only when `c.shellRuns` is true and `c.listing` is false. Listing cases pass no script, and cp-only cases run no shell. When the variant doesn't run, `sameCache` stays empty, so I return 0 instead of calling `median` on an empty vector. The report prints the extra column only when the value is positive. Both script files must be removed at the end of `measure`.

The scaling table gains a shell+cache ms/table column and a growth column. There, growth divides by `rows.front().sameCache`. That relies on the scaling case having shell statements, which it does, since it deletes tables. If it ever didn't, the division would yield nonsense, so it's worth a look. The header and the anchor explanation mention the cache_size value so readers know what the column means. The final tool-versus-anchor growth verdict stays based on the original anchor.

A check should confirm that each case runs all three turns only where the shell runs statements. It should also confirm that every variant leaves the expected table names (`expectNames` already runs after each anchor turn). The cache script should carry both pragmas before the statements. Cases without the variant should print no extra columns and never take a median of an empty vector.